The out-of-state main window shows its entry fields, but typing into them does nothing. No contact gets logged to log.txt, and the score, rate labels, county lists and contact list never update. The partial-duplicate display has no on/off control, and the county-list headers show no counts after a load.

I want an operator to be able to type a call, reports and a county and log the contact. Duplicates should be flagged, and everything on screen should follow. Until this works the out-of-state window cannot be used in a contest.

The in-state window's entry handling can wait.

Today MainFrame is a QWidget and a MainLogWindow. It builds the entry fields, labels, lists and buttons, reloads the log and shows the tallies from a reload. Nothing connects the fields to the entry logic. The row's handlers need a host to ask for Time On, the contact list, county lists, score, rates and spoken prompts, and no window provides that. setReportLengths exists but is private. No county-list model is kept on the frame, so the "Counties Worked" and "Counties To Go" headers never get counts.

My plan is to make MainFrame also implement Entry::EntryHost. The host duties are the same for both windows, so the frame should own them rather than each subclass. Those duties are cmdLogOn_Click, BlindKeyPhone, promptPlaying, hideEditButtons, the contact-list calls, UpdateCountyLists, ShowScore and ShowQSORates.

The row itself stays outside the frame. The frame holds a non-owning Entry::OutEntry pointer plus an EntryRowView it owns. A protected bindEntryRow/unbindEntryRow pair lets the out-of-state window attach its row, and the in-state window simply never binds one. I considered letting the frame own the row, but the row's type belongs to the out-of-state variant. Binding also keeps the in-state fields as plain text boxes until their handling exists. Because the row outlives the binding, the destructor must unbind, so the view never touches fields after teardown.

All clicks that reach the row go through one helper, withEntry. It runs a callback on the bound row as a single event and passes it nullptr when no row is bound. That covers ClearEntry (Esc with nothing being sent, and the Clear command), cmdDup_Click, Command1_Click and the List clicks. This way each handler gets nullptr in the in-state window.

The county lists get a CountyLists::Model built for Out or In from the constructor's `which`. FillCountyLists rebuilds it, and countyClicked serves all three lists; List3 only exists in one window. Score and rate display go through small private helpers that take Tallies::ScoreTexts and an optional Rates, so an empty rate can be shown without inventing numbers. setReportLengths becomes public, because changing mode must reset the maximum report length (3 for CW and digital, 2 for phone). I also need a cmdDup button, "On" by default, with lblPossDup narrowed and word-wrapped beside it. cmdDup gets click-only focus like the other non-entry controls, so Tab still only walks the fields. Globals gains LogOnTime to hold the local time of the last Time On.

For edge cases: focus handlers should run only for focus moves inside the window, not when the window itself gains or loses activation. The constructor must wire entry handling (connectEntry) before the spot panel and layout are built. Pasting quotes should be refused. A log.txt that cannot be written must refuse the contact rather than show it as logged.

The existing load test needs updating. The load's reload now fills the county lists, so the headers read "Counties Worked - 0" and "Counties To Go - 92". A new window test should drive real key clicks into the focused field at a fixed clock and check several things. Logging K9ABC 599/599 Marion on CW 20 should write exactly the expected line into log.txt and update the score, the county lists and the contact list. A second entry of the same station should be refused as a duplicate. An unwritable log and quoted input should both be refused.